A run done in bands of rows copies the rows of every input map below the first band into a hidden scratch file beside the outputs, then reads them back band by band. That scratch file grows with the whole input series, so a long series of large maps can need as much free disk as all its inputs decoded, and every one of those rows is written and read a second time. Banded runs should no longer keep inputs on disk. Each input must still be read and decoded only once, and outputs, announcements, notes and errors must match a run without bands.

Today the first band reads every input whole. The nested TSink gives the band's rows to the map and sends every other row to that map's region of the hidden file, at addresses from InputOffset, with the writes gathered into long runs. Later bands call Load, which reads those rows back along with the stored projection. The outputs sit in the same file, after the input regions, so the file's size counts every map's rows below the first band. That disk use is the cost I want to remove, and it also means every input row crosses the disk twice.

Re-opening each file at every band and skipping to the band's first row would avoid the disk, but it decodes each file once per band. That is quadratic in the number of bands, and gzip inputs cannot seek. So each map record will keep where the reading of its file stands, as a TGridBand, and every band continues from there. The first band opens the file and reads its header in the requested mode, and later bands carry on in that mode. The file then holds only outputs, so MbrLngOutputs starts at 0 and InputOffset goes away along with TSink.

A map read twice in one band, across the end of a circular series, is the awkward case. The first read advances the reader, so the second would see the wrong rows. The constructor therefore counts the reads of each region per band into MbrIntReads. The record keeps the state at the start of the band and the state after its rows, and a map read more than once reads from a copy of the start. SetBand can no longer be a bare assignment. It probably has to promote each "next" state to "start" between bands, so I'm moving it out of line.

Missing maps, taken as maps without data in the first band, have no file to continue. IsMissing lets the reader route them to LoadMissing in later bands. The reader must also not reinterpret a missing file in a later band as a map without data, so that check applies to the first band only, and later bands take the projection that was kept. A reader kept open per input costs memory that the old design did not: buffers, and decompression state for gzip. HeldBytes gives an upper bound from the settings, and the averaging run passes it to the band sizing. The smallest budget to refuse with becomes the lesser of one-row bands plus the held bytes and whole maps. When whole maps fit, the run stays unbanded.

Reading incrementally changes when faults appear. A bad row late in a file used to surface in the first band, in series order. Now a later input's fault can surface in an earlier band than an earlier input's fault. The reader will defer its reports, and the run keeps the earliest failure in series order. It reads the inputs before that one in the following bands, computing nothing more, and only then announces and reports, so standard output and notes match the unbanded run. The rest of the run and the reader need a look to confirm they honour this deferral.

Tests should check that banded and unbanded outputs are byte-identical, including gzip inputs and a circular series in which a map is read twice in one band. They should cover a missing map across several bands, a corrupt row in a late band of a late input against an earlier input's failure, and the budget refusal figure including the held bytes. One more should check that no scratch space scales with the inputs.